When creating a new table in file mode, or opening one for editing under a name that has no file yet, a failure partway leaves an empty file behind on disk. A failed creation should leave nothing behind, and it must never remove a file another program has since put at that name or filled.

Right now the platform file layer has DeleteFile, which unlinks whatever the name points to. The holding step in TVIRTUALLIST's open, and New in NewDatabase, can create the file and then fail, while writing the header or table or while taking the journal. Both paths return false and leave a zero-byte file. Calling DeleteFile there would be wrong: by then the name could be a link, a different file, or a file that already holds bytes. So I want a helper, RemoveEmptyFile. It lstat()s the literal name without following a link and removes it only when it is a regular file of size zero whose device and inode match the file the caller made. It returns false when it removed nothing.

It also keeps the thread's last error through the removal. Callers report the original failure through fileio::LastError, and the cleanup must not overwrite it. The callers take the identity of the file they made: one through fstat on the held handle when the hold fails, the other through FileIdentity right after New. The holding step calls the helper only when the file was missing beforehand. Tests should check four things: a failed create leaves no file, a file that is non-empty or has a different inode survives, a symlink at the name is left alone, and the original error is preserved.